The broker benchmarks each carry their own private copies of the same three helpers. One makes sure a QCoreApplication exists. One spins the event loop until a condition holds or a deadline passes. One reads a percentile from a list of timings. The office fan-out benchmarks and the callback round-trip benchmark each define their own, under slightly different names. When one copy is adjusted, the others drift. The benchmarks should share one definition of these helpers so that all of them wait, settle and report percentiles the same way, and nothing they measure or report should change.

This file holds BM_OfficeFanout, BM_DeskCatchUp and BM_CallToLogs. It has its own anonymous helpers. needApplication creates a QCoreApplication named "duvcid_bench" once, if none exists yet. spinUntil takes a predicate and a millisecond budget and loops on QCoreApplication::processEvents with a 5 ms slice until the predicate is true or a QDeadlineTimer expires, returning whether the predicate came true. percentile sorts a copied vector and picks the rounded index p·(n−1), clamped to the last element, and it returns 0 for an empty vector. The callback round-trip benchmark has the same three bodies under the names needCoreApplication, spinFor and percentileOf. The bodies match; only the names differ.

There is no bug here. The cost is duplication. Both files must agree on the application name, the 5 ms processing slice and the rounding rule for percentiles, or their reported p50/p99 numbers stop being comparable. I want one header, EventLoopBench.h, with these helpers in an EventLoopBench namespace. Each benchmark includes it next to the MosquittoBroker support header. The other helpers in this file stay local because they are specific to it. Those are the null output sink, the Desk struct and stationOn. The source tree is doing the same kind of consolidation elsewhere, with the digit stripping moving onto CallbackItem::numberDigits and the board's unread test becoming unreadHere. So this fits the direction.

I pick one set of names: needApplication, spinUntil and percentile. These read best at the call sites, and spinUntil says what it does better than spinFor. spinUntil has to stay a template over the predicate, because callers pass capturing lambdas with different types. That means it must live in the header, not in a source file. needApplication keeps the static argc and argv so the pointer QCoreApplication stores stays valid for the whole run. Putting those statics in an inline function in a header is fine, since the inline function yields one shared instance across translation units. The header needs the includes that these helpers use: QCoreApplication, QDeadlineTimer, QEventLoop, vector and algorithm. I should check whether this file still needs its own algorithm include, because std::all_of and std::min are still used here.

A few edge cases have to keep behaving exactly as they do now. The "subscriptions settle" waits call spinUntil with a predicate that is always false and 200 ms, purely to pump events. They must still run for the full deadline and not bail out early. percentile must still take its vector by value, because callers go on using the vectors afterwards. An empty sample list must still report 0, for example when a desk caught nothing. BM_CallToLogs uses spinUntil to pace sends 10 ms apart with a 1000 ms cap, so the 5 ms slice matters for pacing too.

Every call site in this file gets the qualified name. That covers the skip checks on startup and the waits on the outbox, on row counts and on logged entries. It also covers the counters p50_ms, p99_ms, catch_up_ms and the station_log and desk_log percentiles. The long condition in BM_DeskCatchUp gets rewrapped because the qualified name lengthens it. The callback benchmark swaps its three private helpers for the same namespace. The benchmark build target must be able to find the new header. Probably it sits beside these sources, but the CMake lists still need a look.

For verification, the benchmarks must build and run against a local broker with the same counter names as before. They should show "lost" at zero in a healthy run and p50 and p99 values in the same range as before. A tiny check of percentile would pin down the rounding. For example, 0.5 over four values should pick index 2 after sorting, an empty input should give 0, and a p of 0.99 should never index past the end.